The weekday time dialogs (the per-day time rows, in both their window-setup and time-setup forms) load but never show. Opened modally, the caller waits on a window that is not on screen, so the app looks frozen. The dialog should appear when it loads, centred on the screen where the platform can report screen size. It should disappear again when it unloads. Also, after clicking an hour field, which selects its whole text, typing "23" must leave "23" in the field and drop no digits. A second click must select the field again.

Today `WeekdayTimeRows::Form_Load` fills every row from the stored settings or the defaults and then returns. The form is loaded but never visible. A modal run of this dialog therefore blocks on a form that has no window on screen. The fix belongs in the load itself, as its final step after the rows are filled. I want it to set left and top to half of the screen size in twips minus half the dialog's size, and then call `setVisible(true)`. That is how an old modal dialog behaves when it centres itself on load.

One option is to have the modal runner force visibility. I'd rather the dialog own this, because the model tests run without any desktop view and still need to see `visible()` flip. The centring depends on a windows platform. Model tests may run with no runtime at all, or with `rt().pf.windows` unset. So the code has to check `hasRuntime()` and the windows pointer before it asks for screen twips, and visibility is set either way. That means adding the Runtime and IWindows includes. The new step goes through the same `Step(proc, …)` error wrapper the earlier steps use, so a failure gets logged like the others. Unload should clear visibility. That probably already happens and just needs to be checked against the test.

The typed test covers both dialog types. Before load the dialog is not visible. After load it is both loaded and visible. When a windows platform is present, left and top equal the centred values computed from `width()`/`height()`. After `Form_Unload` it is hidden again.

The second test is about the click selection. `txtHour_Click` selects both characters, and the first keystroke replaces them. After that Change event the selection length has to be 0, so that the second key does not overwrite the first digit. After LostFocus the text must still read "23". Two more clicks must each report a change to the listener for "txtHour(2)" and leave a selection of length 2. This only holds if the selection is attached to the text it was made on, rather than being re-applied on every Change. I need to check how the TextBox model keeps selection through `setText`, and whether repeated clicks notify every time.